Films whose file names are not valid UTF-8 get no frame thumbnail today, because the name does not reach the frame decoder with its original bytes. It is also unclear whether films read through ExifTool, rather than the built-in reader, get the same frame as before. Both should hold: a film with a Latin-1 name such as "parés.mp4" should get the same frame as its UTF-8 twin, and choosing ExifTool as the video utility should not change which films get frames or their size. The film-frame test should cover both.

FramesOfFilmsWithoutCover runs a table of files through the `analyse` helper with film frames switched on and slow thumbnail processing set per row. It then checks the frame size. Every name in that table is plain UTF-8 text. The frame extractor turns the path into bytes with `QFile::encodeName`. A path that holds kept bytes from a non-UTF-8 name would not survive that trip, so the decoder would be handed the wrong name and return nothing. The fix in the thumbnailer is to encode through `NativePath::encoded`. The test has to show that this actually reaches the file.

To make such a file, I build the name from the temporary folder's encoded bytes plus "par\xe9s.mp4". I decode that with `NativePath::decoded` and copy paris.mp4 there with `NativePath::copy`. Qt's own copy would not reach a name like that. I expect the same 256×192 frame as the original. QTemporaryDir lists names as text and cannot remove this one, so the test removes it itself at the end with `NativePath::remove`. The SCOPED_TRACE label goes through `NativePath::shown` so the trace prints readable text rather than private-use characters.

The second gap is ExifTool. Frame making probably goes through a shared `PerspixData::addFilmFrame`, and the ExifTool reading path should end up there too. The test should confirm that each path gives the same result. I add a `byExiftool` flag to the case struct, defaulting to false so the existing rows stay as they are. Then I repeat four rows with `kOptVideoUtility` set to `kVideoUtilityExiftool`: paris.mp4 slow, msmpeg4.avi slow, paris.mp4 fast with no frame, and stereo.wav with no frame. ExifTool needs a running stay-open process, so I start one with `taglink::TaglinkStayOpenProcess::init()` and assert that it came up. That process has to be passed into the reader, so the loop calls `PerspixData::dataAboutFile` directly instead of going through `analyse`.

Paths in the table are either relative to the test data or absolute, like `broken` and the new Latin name. So I resolve with `dataPath` only when the name does not start with a slash. I also set `kOptSkipExtAttributes`. Extended attributes are not what this test is about, and reading them on the odd name would only add noise. The existing rows keep their expectations: frames for paris, clip.webm and msmpeg4.avi when slow, none when fast, none for audio, and none for truncated or broken films.

Elsewhere, the same bytes-aware handling is needed wherever paths become URLs or are saved. Project files need a separate bytes entry for such names. The app test's sample folder needs a destructor that can clear such names, and a copy that reaches them. Those pieces go in beside this one. The test pins down the frame size for the non-UTF-8 name, and frame parity between the built-in reader and ExifTool.